The source tree's formatting is inconsistent. Include groups are not alphabetically sorted, short function bodies are spread over several lines, and comment spacing and line wrapping vary from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this file the include block lists "protocol/Package.h" ahead of "base/LittleEndian.h", which breaks alphabetical order. TFileWriter::Int spreads a single statement across four lines, while its neighbours Byte, Append and Bytes are already one-liners. Both problems fit the wider pattern. Elsewhere I see unsorted project includes, two-space trailing comments, indented access specifiers, opening braces for functions on the same line, and long signatures wrapped short of the column limit. That looks like a formatter configuration applied across the tree: sorted includes, short functions kept on one line, a single space before trailing comments, and a wider column limit.

I am reformatting by that configuration rather than hand-editing chosen spots, so every file lands in the same shape. Here that means swapping the two includes and collapsing Int to one line. The effect should be purely cosmetic. Sorting the includes could matter if a header depended on being included first, so the build has to pass unchanged. The existing tests should stay green as they are, and no new test is needed.